Tests and windows reach straight into the data module's public members: the raw database connection `con`, the translator object `Translator1`, and the field models. This ties every caller to the module's internals. The wish is for callers to go through a narrow, named interface, so the module can change inside without breaking tests and UI code.

In this test window, `stored()` builds a `QSqlQuery` on `m_dm->con`. The language-screenshot test calls `m_dm->Translator1.SpracheStarten(lang)`. Both read public members of `Tdm` directly. The main window does the same and goes further. It queries `testseries` itself to decide whether the database is empty, and it hands `&m_dm.fd_testseries` and `&m_dm.fd_measurements` to its panels. Since `Tdm` now offers accessors (`connection()`, `translator()`, `seriesModel()`, `weighingsModel()`, `hasSeries()`), every caller has to switch to them. Otherwise the old members cannot be made private.

In this file only two places change, and both are mechanical. The query text and the `SpracheStarten` call stay as they are, so the row counts and screenshots should not differ. I keep the raw SQL in the test rather than adding a counting helper to `Tdm`, because the test is checking stored rows on its own terms. The other test files and the cloud and chick windows need the same rename. The build going through, with the old members hidden, is what proves no caller still reaches them directly.